Replaying recordings over UDP is unreliable in ways the user never sees. The player parses recordings with its own code, which can split records differently from the conversion. A file that is not a recording, or one that fails partway, may be half-sent before anything goes wrong. A file that is truncated or rewritten during playback can crash it or send wrong data. Failed sends are only counted, and a host name cannot be used as the destination. A replay should read files exactly as the conversion does and send nothing unless every file is a valid recording. It should stop when a file changes, accept a host name, and report why it stopped.

Today the player carries its own `RecordingReader`. It maps the whole file with `mmap` and walks it by hand. For LMRA binary it finds an FF FF start and then searches for FD FD FD FD whose 52-byte trailer begins FE FE FE FE 65. For headerless files it pairs FF FF FF FF with FE FE FE FE, and for text lines it has a hand-written SysTime prefix parser with cJSON as a fallback. That is a second implementation next to the conversion's, and the two can disagree. The case I care about is a record with FD pairs inside it or one that follows damaged bytes. A stray FF FF in front of a real record becomes that record's start here, so the replayed datagram carries the garbage too. The conversion has a shared reader in `formats/recording_reader.h`, and the player should read through it so both paths cut records the same way.

`Run` is also silent about failure. If the socket cannot be created it just clears `playing_`. A file that no longer opens is skipped with "gone since Start". A failed `SendTo` only bumps `sendFailures_`. Nothing checks that every file is a recording before datagrams start going out, so a bad third file is found only after two files have been sent. Because the file is mapped, a file truncated underneath it can probably fault the process outright. Any exception escaping the thread would end the program.

My plan is to split the thread body. `Run` wraps a new `Play` in a try/catch, turns `bad_alloc` and other exceptions into a reason via `EndWith`, and then clears `checking_` and `playing_`. `EndWith` keeps only the first reason under `mutex_`, and `Error()` exposes it. `Start` clears `error_` and `currentFile_` and sets `checking_` before the thread starts. `Play` first opens and fully `Check`s every file, noting `currentFile_` and recording `Identity()`. Only after all files pass does it clear `checking_` and begin pacing. When a file is reopened for playing, its identity must match the one checked, or the replay ends with "changed while it was played". The shared reader reads ahead in large pieces rather than mapping, so I also ask `Unchanged()` at most every 50 ms while sending. The reader gets `SetCancel(&stop_)` so a long check can be interrupted, and a stop during checking records no error. A reader error after the loop ends the replay, and so does a send failure, with the destination and `strerror`. `SendFailures` goes away.

The destination is resolved once in `Start` with `getaddrinfo` limited to IPv4, so a host name works and an unresolvable one fails before any thread exists. The resolved copy of the options goes to the thread. I also reject a rate that is neither 0 nor at least `kLowestRate` (1e-6) and finite. NaN and negative values fall out of that same condition.

Pacing needs a guard as well. A tiny rate or a slow speed can make `seconds` huge, and converting that straight into `steady_clock::duration` can overflow. `After` treats non-positive or NaN as 0 and caps the value at 1e9 seconds, which is far beyond any replay and well inside the clock's range. The byte-count loop in `Start` still opens each file through `RecordingReader`, now the shared one. I need to check that its `Open` and `Size` behave as that loop expects, and that the UI stops reading `SendFailures`, shows the checking state and surfaces `Error()`.

Tests should pin these behaviours down:
- Records with FD FD inside, such as a 0xFDFD counter, a second ending FD FD, values near 0xFD00, an instrument's own trailer, and a record behind damaged bytes, come out whole for both conversion and replay.
- A non-recording among the files means zero datagrams sent.
- A file modified mid-play ends the replay with a reason.
- Bad rates are refused at `Start`, and an unresolvable host is refused there too.